On a PostgreSQL server, quillmere-initdb now gives every account its own server login and keeps passwords out of the tables. The copy and demo-data tests for the tool still expect the old layout. They run the tool with no first-administrator password, so it would wait at the terminal. They expect passwords in the account table and seven tables in the schema. They also leave the database's roles behind on the cluster. The tests should be brought up to date so they check the new behaviour and clean up after themselves.

Today the test's Database helper creates a database on the cluster and drops it with FORCE when it goes out of scope. The initdb helper starts quillmere-initdb with the inherited environment and waits for it to finish. copyCarriesEveryRecord copies a directory to the server and compares every table's records with the file records one for one. serverDemoData expects seven tables in the schema. All of this assumes one shared login that owns plain tables holding the passwords.

With personal logins, initdb on a server needs the first administrator's password. It reads it from QUILLMERE_ADMIN_PASSWORD or asks on /dev/tty, and under QtTest there is no one to type it. So the initdb helper copies the system environment, sets QUILLMERE_ADMIN_PASSWORD to "admin", and hands that to the QProcess. Setting it for every run is harmless where no server is involved. It also gives the test a known password to log in with later.

Teardown has to change too. The roles a server database now gets (its logins, its groups, its owner) are cluster-wide and named after the database, so DROP DATABASE alone would leave them behind. The shared fixture now has a dropDatabase that also drops roles prefixed with the database name plus '.' or ':', logins first. Reusing it in the destructor keeps one definition of the cleanup, instead of a second copy of the role query here.

Copying changes what the account table holds. The passwords become logins, so on the server the password cell of each account record comes back null. For the account file I rewrite the expected records, setting that cell to "<null>" before comparing, and every other file still has to match exactly. A null password alone does not prove the password arrived anywhere. So the test then opens a connection without user=quillmere, as the login "<dbname>.admin" with password "admin"; if that login is missing or the password is wrong, the connection throws and the test fails. I am assuming the copy writes the file's administrator password, "admin", into that login; that needs a check against the copy code. The digest check that the files are left untouched stays where it is.

The account records are now a view over a table of the owner's own, which probably has the same name in another schema. serverRecords looks up column names in information_schema.columns by table name alone, so it could pick up that table's columns as well. Restricting the lookup to table_schema = current_schema() keeps the column list to the schema the program reads.

For the demo data the counts of 2 accounts, 12 students and 30 scores stay the same, since they go through the view. The table count drops from 7 to 6: the five record tables plus the catalogue, with the accounts no longer a base table in the current schema. The test then checks for exactly one view in the current schema, so a missing view or a stray extra one both fail.